The receive-path test rig has to rebuild how the application wires the serial link to recording: a shared frame-state object, a frame handler, and callbacks installed on the handler and on the link for "are we recording", "write this frame" and "frames were dropped". Production is moving to a single recording interface that the link feeds, with the receive state owned by the link. The rig needs to follow, so tests still observe each reading's value, format and read instant, dropped-frame counts and where they fell, line hold and release, and graph trace resets.

Today ReceiveRig owns a FrameState, a FrameHandler built over config, frame, history and regional, and its own ReceiveState, which it passes into SerialLink. RecordEveryFrame sets config.LogTime to 0 and installs two lambdas with frames.SetRecording. One always answers true. The other copies frame.CurrentValue, frame.ValueFormat and the read instant into vectors and then fires onFrame. Dropped frames come through link.SetDroppedFramesHandler. The rig only sees readings by reaching into mutable shared state after the handler has written it.

RecordingControl now implements the recorder interface directly, with Recording, Take, CurrentValue, FramesDropped, HoldLines and ReleaseLines. Mainform builds a ReadingRoute over config, history, the recorder, the port, the refresh timer and a trace-reset callback, and hands that route to SerialLink. The frame handler, the frame state and the callback setters no longer fit that wiring, so the rig has to build the same chain.

I'll write a FakeRecorder that records everything the route hands it. Take pushes the value, format and instant and runs onFrame. FramesDropped stores the pair of values taken so far and the count, as before. HoldLines and ReleaseLines bump counters. CurrentValue returns the last value taken, or shownBefore when nothing has been taken. ReceiveRig inherits from it so it can pass *this as the recorder, instead of holding a separate member and forwarding. RecordEveryFrame then only sets recording to true. The fake takes every reading handed to it, so setting LogTime no longer belongs in the rig.

Construction order needs care. Members initialise in declaration order, not initializer-list order. config, history, refreshTimer and traceResets must come before route, and route and control before link. The FakeRecorder base is built first, so *this is a usable recorder by the time the route gets it. The trace-reset callback just counts into traceResets. The receive state now belongs to the link, so state becomes a const reference bound to link.Receive(), declared after link so it binds to a constructed object. Existing tests that read state or the old vectors keep their names. The fuzz harness needs the same change, with a recorder driven by its switches and a counting frame sink in front of the route. Its checks should compare against route.Readings() and route.ValueFormat() instead of frame-state fields.

Tests on this rig should pin down that every frame terminator produces exactly one Take while recording, with the matching format and read instant. Drop reports should land at their position among taken values. Holds and releases should pair up around each hand-over. traceResets should move when the route resets the trace, probably on the first frame. Which of these the route actually guarantees still needs a look at ReadingRoute.